The data grid's current-row marker and the data control's navigation arrows look out of place next to the classic forms. The big "▶" glyph in the grid's row header, and the glyph arrows on the data control, render larger and heavier than the old small pointers. They should look like the slim classic markers, and the grid tests should expect the new marker.

Right now the grid writes "▶" (U+25B6) into the vertical header item of the current row. The data control builds its four arrows from text glyphs such as "|◀" and "▶|". U+25B6 is probably drawn from a fallback or emoji-capable font in many setups, so it comes out wide and heavy. It also does not match the narrow triangles the forms used to show. For the grid I will switch the marker to "►" (U+25BA), the pointer form of the triangle. The header stays a plain text item, and I avoid painting an icon into the header. For the data control, glyphs cannot give a bar at the tip at a controlled size. So there I will paint small pixmap icons, narrow the arrows and trim the margins.

The grid code that sets the marker has to change to U+25BA everywhere it marks the current row. That includes the path that re-marks the row after a recordset move. The test should pin the exact header text on row 0 in two cases: right after the form opens, and again after Data1.Recordset().MoveFirst() following an added row. Both checks then catch a leftover use of the old glyph on the opening and recordset-move paths.